The importer does its own low-level file handling. It keeps private copies of helpers for writing, truncating, counting records and copying byte ranges. It closes descriptors and the packet stream by hand on every path. It also silently ignores several failures: updating an area's count or last-read pointer, and closing PERSONAL.DIR after writing it. The logic that joins scratch messages into an area under its message limit lives in the importer, although it is message-base work.

I want the importer slimmed down to use the shared file and message-base facilities, release its files on every exit path, and report those write failures to the user.

Today the importer holds the packet as a raw FILE pointer and each open area as two raw descriptors in `open_`. The destructor and `closeAreaFiles` close them by hand. `areaFiles` has to remember to close `msgFd` when opening `hdrFd` fails. Beside that, the file's anonymous namespace has its own `fileBlocks`, `writeAt`, `truncateTo`, `readRecords`, `blockCount` and `copyRange`. `joinArea` is a long routine that reads the scratch and stored headers, expires old records, rewrites the text through temporary `.H$!`/`.M$!` files, and appends what fits. All of that is message-base knowledge sitting in the importer.

I want the importer to own nothing by hand. The packet stream becomes an owning handle whose reset closes it, so the destructor can be defaulted and `importFrom` just resets it. Each `OpenArea` holds owning descriptors, so `closeAreaFiles` reduces to clearing the map. The early return after a failed `hdrFd` open no longer needs an explicit close. Because the descriptors are move-only, the map insertion has to move `files` in.

The duplicated helpers go in favour of the shared ones: `writeAllAt`, `shortenFile`, `recordsInFile`, `readWholeRecords` and `removeIfPresent`. Offsets become `long long` at the call sites. `joinArea` collapses to a call on the message base that takes the scratch header and text paths, `MaxMsgsPerArea` and `today_`, and returns how many messages were skipped. The importer still adds that count to `skippedFull_`. The message-base side probably needs the same `copyRange` and `blockCount`, and it must keep the behaviour intact: keep today's imports when expiring, preserve unmodelled header bytes, and undo a partial append. That still needs a careful look when I move it. I could leave the join in place and only swap helpers, but then two copies of the chunked copy would drift apart.

In `updatePointers` I stop poking byte 110 of the raw record. I use the record accessor and a named is-read check, so the layout lives in one place. `setAreaCount` already reports its own failures. I only call `setLastRead` when it succeeded, and show the AREAS.INF update error if `setLastRead` fails. That avoids a second dialog for the same broken file. It does mean the last-read pointer is no longer attempted after a failed count update. PERSONAL.DIR is opened with close-on-exec through an owning descriptor, and an error on close counts as a failure alongside a short write.

A few calls deliberately ignore results, and I want that visible. A board directory that cannot be made shows up later, when AREAS.INF fails to open, so that result is explicitly discarded with a comment. The leftover `*.H$!`/`*.M$!` cleanup and the fresh-scratch removals go through the remove-if-present helper. The truncation after a failed message write now goes through the shared shortening helper. As before, if it fails, the tail stays and the next append overwrites it.

Tests should pin down the following. When the header file cannot be created, the area is marked failed and no descriptor is left open. Joining with a limit still keeps messages imported today, drops older ones first, and counts messages that do not fit as skipped. A write failure during the join leaves the stored area unchanged. An unwritable PERSONAL.DIR shows "Error creating PERSONAL.DIR!". A failing last-read update shows the AREAS.INF update error exactly once.